Today a key object can only be loaded from a file path. Callers that already hold a key object's bytes, such as objects taken from a container or kept in memory, cannot open them. When a carrier's objects are replaced or removed, the cached opened carrier goes stale and cannot be dropped by itself. Both gaps need closing.

Right now LoadKeyObject turns key_file into a path with CallerPath. It then asks pse::KeyObjectHasOwnPassword and carrier.LoadKey about that path, and each of those reads the file itself. So the bytes are bound to the filesystem at every step, and the same name goes to KeyPassword and PrivateKeyRetryWanted. I am adding a bytes-based entry point that takes the object and a separate name. That name is what prompts and handlers get. LoadKeyObject becomes a thin wrapper that reads the whole file once and fails with kKeyObjectUnreadable if the read fails. This also means the file is read once rather than once for the check and again on every load attempt. For this to work, the pse layer needs the own-password check to take a string_view, and it needs an OpenKeyObject that takes bytes plus a label for messages. I prefer that to writing the bytes to a temporary file and reusing LoadKey.

Separately, the carrier cache is keyed by CarrierIdentityPath. I am adding ForgetCarrier, which erases one entry so the next open rereads the carrier. ForgetKeysAndCarriers stays the way to clear everything. Tests should cover four things. Bytes with and without an own password should load. A wrong password should retry under the given name. An unreadable file should still yield kKeyObjectUnreadable. After ForgetCarrier, OpenedCarrier should reopen the carrier rather than return the cached one.